The lane-parallel mirrored real transform is only checked against RealTransform1D with signed zeros in the small-length special-values test, where L runs up to 50. The odd-prime kernels for real input are getting faster variants that skip arithmetic on terms known to be zeros. Those variants are only right if every output zero keeps the same sign as before. I want tests that pin this down bit for bit at lengths that reach those kernels with large primes, both forward and inverse, and for every supported lane set.

CheckRealTransform fills kMaxLanes sequences of length L from Values and optionally adds special values. It then compares each lane of the mirrored real transform with RealTransform1D. Nothing in it places zeros where an odd-prime kernel's accumulators would start from z[0] or add terms that are only zeros. The lean paths I am adding to OddPrimeKernelOfReal and OddPrimeKernelRealHalf are taken when z[0] holds no -0. They rely on a + b becoming a, c + d becoming d, and similar identities, which hold only up to the sign of a zero. A test has to catch any case where that reasoning slips.

I add a defaulted zeros flag to CheckRealTransform so the existing callers stay as they are. With it set, every fifth sample becomes a zero whose sign depends on (k*7 + l) % 3, so mixed +0 and -0 appear across lanes and positions. Every third lane (l % 3 == 2) becomes all zeros of both signs and starts with -0. That lane forces the case where the accumulators begin at -0 and the lean path must not be taken, or must give the same result if it is.

In the new test, special stays false, so NaN and infinity are left out and the comparison isolates zero signs. I pick L values of 4, 47, 64, 596 and 1000. For these, 2L − 1 is 7, 93, 127, 1191 and 1999: three primes, plus 31·3 and 397·3, whose first stage is a large prime. This covers both the single-pass real-half kernel and the general kernel inside a multi-stage plan. Both directions run across SupportedLaneSets.